Several drawing test files each define their own point formatter (and some their own colour-to-hex formatter). The copies are the same code under different names, such as Pt and At. The tests should all share one formatter, so that expected text stays consistent and the helpers are defined in one place.

This test file defines its own Pt(Point) that prints "(x,y)". The shared recorded-calls header already has an inline Pt in namespace test with exactly the same body. Other drawing tests have the same duplication. Some define Pt, some call it At, and two also carry a private Hex(Color) built on ostringstream with iomanip. I want one copy of each. I'm moving Hex into the shared header next to Pt, and that header now needs iomanip. This file then includes the header and pulls in test::Pt with a using-declaration. I prefer that to qualifying every call site, because the call sites stay untouched and the output format is byte-for-byte the same.

BrushText stays local in each file, since the versions differ. Files that called At switch to Pt. Their own iomanip and sstream includes can go wherever nothing else uses them, which I still need to check. No new tests are needed: the existing expected strings already pin down the "(x,y)" format and the six-digit upper-case hex.